In the analysis window, switching the interface language while an analysis is open leaves its time labels in the old language. The bottom-axis labels and the range bound fields keep the format of the language that was active when synchronisation was set, so a switch to English still shows "hh:mm:ss" rather than the English time format. Separately, the range table's columns are wider than the page. Its always-visible horizontal scroll bar covers the last row, because the table's fixed height does not count it. Both should follow the user's language and show every row in full.

Today MajLangue only passes the new language to tabLegende and tabData. The x-axis format is chosen in AppliquerSynchro. Depending on m_Synchro it stores FormatHeure() or FormatDateHeure() in m_Format and installs a TimeScaleDraw or a TimeDateScaleDraw. In any other mode it clears the format and installs a plain QwtScaleDraw. That code runs only when synchronisation is applied, so a language change never touches m_Format or the axis. The bound fields are formatted from m_Format, so they stay stale as well.

I'll move that switch into its own member, AppliquerFormatX, declared in the header, and have AppliquerSynchro call it where the switch used to be. MajLangue then calls it when m_lstAnalyse is not empty. If tabPlage has rows, it also calls AfficherBornes so the bound line edits are rewritten in the new format. I don't want to rerun all of AppliquerSynchro from MajLangue. It also rebuilds the zoomer and does other work that a plain relabel should not disturb. Rows already written into the legend keep their old text. Only cells written later pick up the new format, and the test should record that.

For the range table, AjusterHauteurPlage pins both the minimum and maximum height to HauteurPlage(header height, default row height, row count). The horizontal scroll bar is always shown because the columns overflow the page, and it takes space inside that fixed height, so the last row ends up under it. I'll add horizontalScrollBar()->sizeHint().height() to the computed height. That needs the QScrollBar include. I'd rather not change HauteurPlage itself, because it is probably a pure helper that the tests call directly.

On the test side, the existing height check needs the same scroll bar term added to its expected value. A new langue test should open an analysis synchronised by hour and drag a range. It should check linPlageMin against TexteBorne with "hh:mm:ss". Then it switches m_Hote->m_Langue to ANGLAIS, calls MajLangue, and expects "h:mm:ss AP". It should also confirm that an existing legend date stays "01/07/2023", while a tabData cell filled after the switch reads "07/01/2023".